Converting the camcorder HD clip to RealMedia fails. The RealMedia muxer takes no packet over 64 KiB, and at the sheet's rates the HD key pictures code larger than that. The clip should convert to a readable .rm file, as it already does for the disc formats.

In NewVideoStream the codec gets its bit rate, time base, size and aspect, but nothing bounds the size of any single picture. Rate control therefore lets a key picture of HD material grow past what the RealMedia muxer accepts, and the file fails. A larger buffer size or a lower average rate would not help, because the limit is per packet. So when the options leave rc_buffer_size at zero and the time base is valid, I set a 480 kbit buffer. I set rc_max_rate so the buffer refills in full each picture: 480000 times den over num, never below the stream's bit_rate. A buffer given in the options still wins. The zero checks on the time base keep the division sound. The bound applies to every format in this branch, not only RealMedia, which probably costs little in practice.

The camcorder test should run format 15 alongside the disc codes 19 and 20. It should check that the process exits with status 0 and that avchd.rm reads back as about two seconds with one video stream.